The MTD device lookup reads /proc/mtd by itself and prints its refusal message straight out, so a run cannot reuse a partition list it already holds or collect the lookup's messages with the rest of its output. The lookup should take the list and report through the run's collected lines, while get_mtd_info keeps its results and errno.

Right now read_mtd_devices zeroes the entries and, on the first partition, calls read_partition_list into the caller's string. If that fails it reports "popen /proc/mtd" and returns -1, leaving only entry 0's name filled. A refused non-"mtd<N>" name goes out through say_err. This ties reading the file to the matching and sends messages straight to the output. Since the update code is moving to a RunContext with DeviceFacts and Transcript, I want the matching to be a pure step: take a string_view of the list, write the refusal into a Transcript, and return nothing. It then has no failure path and only the header includes string_view.

get_mtd_info still has to behave as before. It builds a DeviceFacts and a Transcript and asks for partition_list(). On success it fills the entries, prints the lines and returns 0. On failure it zeroes the entries, copies only g_part_str[0] into the first name, reports the error through err_errno with partition_list_error(), prints, sets errno and returns -1. The old code left errno as read_partition_list set it, so I must set it again by hand. Tests should check that a refused device leaves a bare "/dev/" path and puts one line in the transcript. They should also check that a failed read gives -1, the right errno, and only the first part name.